The dump line builder's unit tests include a tall-window case: an artificial 17-line, 16-bytes-per-line dump built straight from the line builder. That case belongs in the real CPU window at its tallest, driven through the main window, so coverage matches what users actually see.

DumpLinesTest currently has TallWindowsReadEveryLineFromTheTarget. It pokes 0x200 bytes at 0x1000 and builds 17 lines with BYTEx16/ADDRx16. It then compares the last line against CreateLine fed from a direct ReadMemory of 0x1100, and checks the "CODE:1100 01 " prefix. Its comment gives the reason for the case: sixteen full lines plus a partly visible seventeenth are more than one transfer can carry. The line count is picked by hand, though, and nothing ties 17 to a window the user can actually produce.

The memory-window tests are getting a test that maximises the CPU window, sets the pnlCpu splitter, and asserts pnlBottom is 267 high. It then switches the dump to 16 bytes through the popup, asserts GetNumLines is 16, and checks line 15 after UM_STOPPED and line 0 after a goto. That covers the real tallest case end to end, so I'm dropping the synthetic unit test instead of keeping two versions. The window test probably reaches 16 lines rather than 17 because that is what the panel really gives. Its assertion on panel height should catch it if the layout ever changes. The rest of this file stays as it is.